The test proxy only answers CONNECT, so tests can't check that plain http requests go through an http_proxy the way they do on company networks. It should also forward absolute http URL requests to the loopback server, and record what each request asked for.

Today ConnectProxy::serve answers 405 to anything that does not start with "CONNECT ". Otherwise it records the host:port and tunnels it to loopback. With http_proxy pointed at it, a client sends "GET http://host:port/path HTTP/1.1", gets refused, and we learn nothing about how http URLs route through a proxy. So I'll parse the method and target from the request line. I'll accept CONNECT, or any method whose target starts with "http://". I'll split the authority from the path, with "/" as the default, and reuse the same loopback-only connect and 502 handling.

For the plain kind I'll rewrite the request line to origin form, the way a proxyless client would send it. I'll add "Connection: close" so the server hangs up after answering, because a later request on that connection could name another server. That means one connection serves the one target it first asked for. Refusal status should apply to both kinds.

I'll count tunnels only for CONNECT. targets() becomes a mix of host:port and absolute URLs, so the header comments need updating. Tests should check that the recorded target is the full URL and that the server sees only the path.